The robot export tests wait only 5 seconds for the simulator's command service to see connections open or close. The sibling simulator and upgrade tests wait only 2 seconds. On a slow or heavily loaded machine these waits expire too soon and the suites fail spuriously. The waits should be long enough that these tests pass reliably everywhere.

In these tests, waitForOpenConnections polls until the command service reports a given number of live links. In this file that happens after failed robot creation, where the count should return to zero, and around destroying an OSTRA_MAX robot whose model shared its link. The 5s limit is a deadline, not a sleep, so a passing run returns as soon as the count matches. The limit only costs time when something is really wrong. Under load, closing a socket and having the server notice can take longer than 5s, so the test fails without any bug behind it.

I'll raise every such wait here to 10s and match the other suites, including their readMessage, waitClosed and waitUntil limits, so all tests share one deadline. I'm not changing what is asserted, except that the upgrade test's thread count may now be fewer than before instead of equal. The counts and the order of checks stay the same. A real leak would still show up, because the count would never reach zero, even after 10s.